When a user closes a message box with its title bar's close button or through the window manager, the caller cannot tell that no button was pressed; it probably gets the default button, as if none could be shown. Closing should answer "no button", and the header must say so.

Today the declaration of MessageBox promises the default button whenever no box can be shown, and IDNONE only when a close signal ended the box or came before it. Underneath, ShowHere returns 0 both for a box that was shown and ended without a button and for one that could not be shown. Because of that, a box the user dismissed is probably treated like a missing display and answered with the default button. That is wrong for a box whose default is something like IDYES.

I am making ShowHere keep the two cases apart: a closed box gives IDNONE, a failed SDL_ShowMessageBox gives a separate "not shown" value, and any pressed value that is not one of the box's buttons counts as closed. The header comment here has to match this. IDNONE now also covers a box closed without a button, and the default button is left only for when no box can be shown. Callers that treat IDNONE as meaning "a signal came" still need a look. A test should check three things: a window-manager close gives IDNONE, a missing display gives the default button, and a close signal still gives IDNONE.